The propagation engine's internals (state-to-elements conversion, Julian date to calendar, step-line writing, element-set reading, the propagator itself and their record and vector types) sit in a bare top-level `sgp4` namespace. That name is generic enough to clash with other SGP4 code a user links alongside ours. It also does not mark these pieces as internal, beside the library's public satellite interface. The internals should live under the library's own namespace, clearly marked as implementation detail. The benchmarks, fuzzers and wrapper code that reach into them should keep building and measuring the same things.

This benchmark file exercises the engine directly. One benchmark converts a fixed low-Earth state to elements with `StateToElements`, nudging `r.x` each iteration. Another steps a Julian date through `JulianDateToCalendar`. Two format step lines with `WriteStepLine` into an `OutputFile` that is never opened. The second of these replays lines built by `CatalogueStepLines`, which reads element sets with `ReadElementSet` under `GravityModel::Wgs72`, propagates a day either side of the epoch, and converts each state. Every one of these names is reached through the `sgp4::` qualifier, including `Vector3`, `StepElements`, `StepCalendar`, `SatelliteRecord`, `ConsoleInput` and `SetConsoleStream`.

The need comes from the engine's namespace, not from this file. The internals move under `sgp4ephem::detail`, so a generic `sgp4` symbol no longer leaks into a user's link. Once the engine's declarations move, every `sgp4::` reference here stops resolving and the benchmark fails to compile. This file has to follow. So do the other consumers: the propagation benchmark, the element-set and OMM fuzzers, and the `Satellite` wrapper. The wrapper's `Impl` holds a `SatelliteRecord` and two `Vector3`s, and `InitRecord` calls `FieldsToRecord`, `MinutesPerUnit`, `InitPropagator` and `kJulianDate1950`. I still need to grep the whole tree for any `sgp4::` I haven't thought of: tests, tools, and the engine's own headers and sources.

Here I spell out `sgp4ephem::detail::` at each use. The code suggests a couple of shortcuts. The fuzzer pulls in `GravityModel`, `SatelliteRecord` and `Vector3` with using-declarations, and I keep that style there. A namespace alias such as `namespace sgp4 = sgp4ephem::detail;` would make this file a near no-op. But that alias would bring back the very generic name the move is meant to remove, even if only inside a benchmark's anonymous namespace. It would also hide from a reader that these calls reach into internals. Full qualification matches how the file already wrote `sgp4::` everywhere, keeps each call greppable, and shows plainly that the benchmark depends on detail code. The cost is longer lines.

Those longer lines are the main edge case. Several calls, like `ReadElementSet`, `StateToElements`, `JulianDateToCalendar` and the `StepElements` initializer, have continuation lines aligned under the old, shorter opening. They will now sit visually out of line and may run past the column limit. That is only layout. I can leave it for the formatter rather than mix reflowing into a rename, and keep this change a pure qualifier substitution that is easy to review.

Nothing about behaviour changes. The constants `kPosition` and `kVelocity`, the 398600.8 gravitational parameter, the -1440 to 1440 minute window in steps of 10, the `1 << 16` buffer size and the `file.used = 0` reset all stay as they are. The `BENCHMARK` registrations keep their names, so anyone comparing runs across the move sees the same series. The `SetConsoleStream` save-and-restore around catalogue reading also stays paired, so the quiet stream is still swapped back afterwards.

For verification, the key check is that the benchmark, both fuzzers and the wrapper all compile and link against the moved engine, with no leftover `sgp4::` anywhere. Running the benchmarks briefly should give timings in the same range as before, since only names changed. Running the fuzzers over their existing corpora should show no new findings. A small test that refers to an engine symbol through the bare `sgp4` name and expects it not to compile would pin the namespace down. More practically, a grep check in CI for a stray `sgp4::` outside comments would keep the old name from creeping back.